In the query builder's field button column, the "Monter" (move up) and "Descendre" (move down) buttons show "prior" and "next" icons, which look like record navigation rather than reordering. They should show icons that clearly say "move this field up or down" in the list.

In makeFieldButtons, Btn_TopField and Btn_BottomField are created with the labels "Monter" and "Descendre". They then get their icons from ButtonIcon using the names "prior" and "next". Those names belong to a navigation set. Next to the other field buttons (add, delete, sort), they suggest moving through records instead of changing a field's position. The fix is to give them icons that mean moving up and down. The "inc" and "dec" names fit that better. I keep the labels, the object names and the loop that adds the buttons to the column exactly as they are.

I am only swapping the icon name strings, so no other logic changes. I still need to check that "inc" and "dec" icon resources exist wherever ButtonIcon looks them up. If they are missing, the buttons will probably end up with no icon at all. I also need to confirm that "inc" points up and "dec" points down in the artwork. A test would check that each button's icon comes from the expected resource and is not null.